Saving fails completely when the target file can be written but its folder takes no new file. That happens in a folder the user may not write to, or on a disk with no free inodes. A plain write would succeed there. The save should still keep the earlier file intact where it can, and otherwise write the target in place rather than refuse.

Today `save_with` always opens a `QSaveFile`, writes through a `ChunkedWriter` and commits. That makes a temporary file beside the target and renames it over the target. The rename is what protects the earlier file, but it needs room for a new entry in the folder. When the folder is not writable or has no inode left, opening fails and the save fails, even though the target itself is writable. I want that case to fall back to writing the target directly with `open_for_writing`. For that, `open_for_saving` has to report failure as a result the caller can act on. I still need to check how it reports failure now and what else calls it.

Qt's own `setDirectWriteFallback` looks tempting. It probably covers only the folder-permission case, though, and it bypasses our own open helpers and their error messages. So I will branch explicitly instead. The writing part moves into `write_to` on a `QFileDevice`, and `write_with` takes an opener. `append_with` then shares the same path. In the fallback, a mid-write failure can leave a partial target; that is the cost of writing in place. If no target exists, the plain open fails too, and its error should be the one the user sees.

Tests should use a folder that really takes no new file and confirm first that a `QSaveFile` cannot open there. They should then check the exact bytes written over a longer csv file and over a txt file saved as a table, and check that a missing target still fails. A separate test should pin down that an ordinary replace keeps the file's permission bits.